The test files each define small helpers in an anonymous namespace with short, generic names such as q, gops_of, video_of, start_time and expect_continuous. Several other test files use the same names. As soon as these test sources are compiled together in one translation unit, which is probably what a combined or unity build of the tests does, the definitions clash and the build fails. I want the gop-fixer tests to build cleanly alongside the other test files while checking exactly what they check today. Nothing the tests assert should change.

Today this test file opens an anonymous namespace and defines a handful of helpers. q wraps sh_quote. video_of pulls the MPEG-2 video out of a file with ffmpeg, or reads a .m2v file directly. gops_of walks the bytes for GOP headers and collects time codes into a Gops struct. expect_continuous asserts that those time codes advance without a break. frame_md5s collects ffmpeg framemd5 lines, and start_time asks ffprobe for the start time of the first stream of a kind. The tests call these helpers throughout: the joined-pieces case, the moved audio stamps, the damaged audio frame, the joined recordings, the full disk and the damaged streams.

An anonymous namespace only gives a name internal linkage within its translation unit. In separate translation units, two files can each have a q or a gops_of with no trouble. If the test sources are concatenated or included into a single unit, the second definition of q is a redefinition, and any other helper shared with a neighbouring file fails the same way. The cut test defines q, gops_of and video_of, and the info test defines q. The file-offset test's constant k31 shows that the same problem reaches beyond helper functions.

The fix I prefer is to give each file's helpers a prefix tied to that file. Here that means fix_q, fix_video_of, fix_gops_of, expect_fixed_continuous and fix_start_time. The cut file takes cut_q, cut_gops_of, CutGop and PsCutCase, and the info file takes info_q. The code suggests one alternative: move the common pieces, such as the sh_quote wrapper, into the shared tsupport support code and delete the local copies. That would work for q, but it does nothing for gops_of or video_of. Those have the same names but different meanings in the fix and cut files: one gops_of parses raw bytes for time codes, the other runs dev "gops". Forcing them to share a name would invite overload confusion. Another option is a named namespace per file, but every test body would then need a qualifier or a using directive, and the using directive brings the ambiguity right back. Plain renames keep the test bodies readable and the change purely mechanical.

I need to be careful about what I leave alone. The Gops struct keeps its name because the cut file's struct becomes CutGop. frame_md5s also stays as it is in this file. The cut file calls a frame_md5s of its own, probably from cut_oracles, so it still needs a look whether both can live in one unit without ambiguity. Every call site has to be updated, including the ones buried inside string concatenations for dev and run commands. One example is the ffprobe command in fix_start_time, where the quoted file name sits on its own line. A missed q would only compile in a per-file build by accident, and would break the combined one.

No behaviour may change. The shell commands, the ffmpeg and ffprobe arguments, and the parsing of GOP headers stay byte-for-byte the same. The expected values stay put too: the gops and errors counts, "fixed records=0 audio=5", the exit code 1 for the /dev/full and same-file cases, and the 0.05 tolerance.

For verification, the existing tests are the pin. They must compile both on their own and together with the cut, info and file-offset tests, and they must pass with the same assertions as before. No new test is needed, because what matters is that every renamed helper is still reached and that the build finds no leftover duplicate names.